The download tests for the update dialog are flaky when the machine is busy, for example when the whole suite runs in parallel. They wait only the default few seconds for the first half of the served file to show up as "50%" progress or as bytes in the partial file, and they check the partial file's size at the exact moment the progress text appears. Under load this fails even though nothing is wrong. The tests should tolerate slow delivery and a brief lag between the reported progress and the bytes on disk.

Today the progress test opens the dialog, starts the download and uses QTRY_COMPARE to wait for percent(dialog) to read "50%". That is the default five-second window. A few checks after that it does a plain QCOMPARE on the size of the ".part" file against half of _server.body. The resume-style test also uses a default QTRY_COMPARE on partialSize(). The server holds back the second half until release(), so each test depends on the first half arriving over loopback within five seconds. On a loaded machine that does not always happen.

There is a second, subtler cause. The progress label can update as soon as the progress is reported, which may be a moment before the last bytes of that half are read and written to the partial file. So the instant size check can see fewer bytes even on a fast machine. I don't want to change the downloader to make progress and writing atomic just for a test. The test only needs to state that the bytes eventually land in the partial file while the server is still holding back the rest. That makes the size check a polled comparison too.

I'll use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms on the three waits. I keep the explicit expected values, so a real failure still reports clearly, and a longer window does not slow passing runs. The checks that follow stay strict: the progress indicator is visible, the target keeps its old 17 bytes, the partial file is private, and "0%" shows in the second test. They describe the state while the server is paused, so they do not race. Short comments explain why the timeouts are long.